Every frame the graphics pass redraws every sprite from scratch. That is true even when a long run of sprites at the start of the pass, such as a background and static scenery, has not changed at all since the last frame. When only something near the end of the pass moves, the still leading layers are still redrawn in full, which wastes fill rate on large scenes. That unchanged leading run should be kept and reused, so a frame only pays for what follows it. The output must stay pixel-identical. The saved picture must be dropped whenever its contents can no longer be trusted.

Right now Update walks mPassItems and calls drawAroundHole for every sprite. The only reuse is whole-frame reuse through mReuse, keyed on mPassKey, and Init, FullScreenMode, CreateTexture and ForgetTexture call mReuse.invalidate(). I want a second, partial level of reuse. A separate frame buffer holds the pass drawn up to some item. Planning belongs in its own class, KeptLayers, in kept_layers.h, and the GL side goes in a separate source file. When the planner says a prefix is still, drawKeptLayers copies the kept picture to the target, redrawing it first if needed, and returns how many items it covers. Update then skips drawAroundHole for items below that count. It still calls markSoftSprite for them, because later items rely on that bookkeeping, and the timing part moves after the skip so skipped sprites are not timed.

To plan this I need each item's share of the key. mPassKeyEnds gives the ends within mPassKey. The kept picture needs its own key, mKeptKey, with mKeptEnds. That key also adds each sprite's drawn boxes after its share, so a later opaque sprite that moves still counts as a change even when its other state is the same. mKeptUsable records after which items a kept picture may end. Every place that invalidated mReuse must now also forget the kept picture and the window, so I'll route those calls through forgetPictures. makeGeometryCaches must zero the kept frame, texture and depth names along with the other GL handles. Tests should check that the kept-prefix frames match a full redraw, and that moving an early opaque sprite, a resize, or a texture change forces a redraw.